The walk over a character course's group is written several times, each bounded differently. The character road's version can return one more item than the course's count and also returns links that are not characters. I want one shared walk, owned by the course tree, that the card navigator, the tree commands and the character road all use. It should yield only characters and stop even when a damaged chain loops.

Right now the character road declares GroupMembers and CountLearned. Its GroupMembers keeps pushing while members.size() <= course.count, so it can collect count+1 entries, and it never checks for kTreeCharacter. The card navigator has its own ForEachMember, which filters characters but is bounded by kMaxChain rather than the count. CTreeCommands::CharacterAction loops with steps <= course->count and checks the type inline. These are three walks with three different limits, so a course's members can differ depending on who asks.

I'm moving GroupMembers and CountLearned into the course tree, next to GetItemIndex. The navigator and tree commands live on that side, and they should not reach into the character road for a tree walk. The new walk takes at most course.count links and keeps only kTreeCharacter items. In the character road header I leave a comment pointing to coursetree/CourseTree.h in place of the declarations. I also reword the note on LinkCharacters, since the host's default seam bodies are going away and the tree view hands these roads over. Callers then drop their own loops: MembersOf and CountStatus in the navigator wrap the shared walk, handling a null course. Tests should pin three things: a looping chain stops after count links, non-character links are skipped, and a well-formed group yields exactly its characters in chain order.